The picture generator keeps its own hard-coded list of files: Picture1 to Picture5 plus Form1, each tied by hand to a drawing, and "korval2" typed into the icon names. If the layout table renames or adds a picture box, or the program is renamed, the generator quietly writes the wrong files. Its top-down mode decodes each BMP and encodes it again instead of copying what is stored. The generator should take its picture names from the layout table and the icon names from the program's name. It should fail loudly on a mismatch, and the top-down copies should be faithful to the stored pictures.

Today main walks a fixed array of file names ("Picture1.bmp" through "Picture5.bmp"), each paired with a draw function and encoded with encodeBmp24. It then writes "Form1.bmp" from drawCollage through encodeBmp8. The icon is written as "korval2.ico", and the PNG copies as "korval2-16.png" and "korval2-32.png". None of these names come from the layout table or from the program's name, so the generator and the program can drift apart without anyone noticing. The program looks up each control's picture by name.

I want the generator to ask the layout table what needs a picture. That means the form itself, under formName, plus every control whose kind is PictureBox. The drawings stay a hand-made mapping from control name to a function returning the encoded bytes. The form still gets the 8-bit collage and the picture boxes get 24-bit pictures, as now. The mapping cannot be derived, because only a person knows which drawing belongs in which box. What can be checked is that the two sides agree. I compare the count of pictured controls with the count of drawings. Then, for each pictured control, I look it up and stop with an error naming the control if nothing draws it. The count check catches a drawing for a control the table no longer has. The lookup catches a picture box with no drawing. Either way the run exits with 1, though a failed lookup stops only after the controls before it have been written. The file name is the control name plus ".bmp", so today's names come out unchanged as long as the table still says Picture1 to Picture5 and Form1.

For the icon and PNG names I use the program-name macro from version.h in place of the literal. That keeps the icon in step with whatever the build calls the program. I should check that the macro expands to a plain string literal, since it is pasted into QStringLiteral.

The top-down mode currently loads each file through QImage and re-encodes it. It picks encodeBmp8 or encodeBmp24 by whether QImage reports Indexed8. That depends on how Qt decodes the file, and probably on whether the palette and padding survive the round trip. A top-down copy should carry exactly the same pixels and palette as the bottom-up file, only with the rows reordered. So I read the raw bytes and parse them with the project's own bitmap reader. I then build the copy from the parsed header and the stored bytes, using the bitmap module's top-down copy. A file that does not parse is reported as "not one of our pictures", marked as a failure, and skipped. The old code also wrote nothing for an unreadable file and reported failure, so that behaviour is kept. An unopenable file turns into an empty byte array and falls into the same path.

I also need to confirm that the build links the bitmap module into the generator and that the layout table header is usable from it. The related work in the screen reader and picture tests moves to the explicit symbolTables list. It does not touch the generator, but it shares the idea that names come from the table.

A test should run the generator on an empty folder and check that the written BMP names are exactly formName.bmp plus one per picture box in the layout table. It should also check that the icon and PNG names carry the program name. For the top-down mode, a test should decode each copy and its source and confirm the pixels and palette match, with the height sign flipped. It should also confirm that a file the reader rejects yields exit code 1 and no output file.